When every sync session is up to date, the syncer sleeps a fixed five seconds before pulling again. A change made on the server during that sleep reaches the client late, and the idle client keeps polling. Some servers can now hold a pull open until the view changes, and they announce this when the client connects. When the server offers it, the client should use such a waiting pull in place of its own pause. Against servers that do not offer it, behaviour must stay exactly as it is.

Today PullEventFromServer sends a plain pull with the session, view, node and recursive flag. When a session has nothing to apply, MarkUpToDate adds it to uptodate_set. Once the set covers every session in the Registry, it clears the set and calls Wait(kAllUpToDateSeconds). A final server error in PullEvent also goes through MarkUpToDate, so it is paced the same way. The connect path now records the announced features on the pool, and serverHas(SERVER_FEATURE_WAIT_PULL) tells me whether this server can hold a pull. A reload clears those features, so after a reload the client falls back to polling until the next connect announces them again.

I only ask the server to wait when this pull would be the last one before the pass completes. That means every other session is already in uptodate_set, with the current session left out of the count. A wait placed earlier in the pass would delay the remaining sessions behind it, and it could not stand in for the single pause at the end of the pass. I set the "wait" field to kAllUpToDateSeconds, so no session is delayed longer than under the old pause. I remember the choice in m_pull_waited. When the pass completes after a waited pull, MarkUpToDate clears the set but skips the local Wait, so the two delays never stack.

The error path needs care. A server error reply means the server did not actually hold the request, so I reset m_pull_waited to false before MarkUpToDate, which keeps the local pause. Tests should check four things. A server without the feature never gets the "wait" field. Only the last session of a pass asks to wait, and a session already counted in the set is not counted twice. A completed waited pass does not call Wait. An error reply after a waited request still pauses.